When stepping through a raw YUV file to make thumbnails, the frame reader loads each whole frame before shrinking it. For large frames that holds far more memory and reads far more of the file than a small picture needs. I want a way to step through a file's frames as reduced 8-bit pictures of a given size, without holding whole raw YUV frames. The pictures must match what reducing the fully loaded frame gives, and other formats and videos must still work.

Today the reader gives frames only through next() and seek(), which fill a KvtFrame with the whole decoded matrix. A caller that wants a thumbnail has to pass that to kvtToBgr8Reduced, so every frame is fully in memory even though only a sparse grid of samples is averaged. My plan is a stepping call, nextReduced(size, picture), that for an open raw file hands the work to a KvtReducedYuvReader owned by the frame reader. That reader reads the frame in bands straight into the small picture. I keep it in a unique_ptr behind a forward declaration so the header stays light. I rebuild it when the size changes and drop it in closeRaw().

When the helper reports that it cannot read a frame this way (not 8- or 16-bit YUV, a multiplier, no reduction), or the source is a video, I fall back to next() plus kvtToBgr8Reduced. Stepping past mRawFrames gives End, and an empty read gives Failed; in both cases the caller's picture is left untouched. The test steps a 4:2:0 file and a 16-bit RGB file, each with a trailing partial frame. It compares each picture with the reduced whole frame, expects End after three frames, and checks that the picture's data pointer is unchanged at End.